Two session behaviours have no tests, so a regression in either would pass unnoticed. When a replay is played back, players from a version 4 or newer file should get the teams listed in its header. Players from an older file, which stores no teams, should stay without a team and keep the look that belongs to their place. In Snake Hunter, the first computer snake should arrive exactly when the configured preparation time runs out, not earlier or later. Both need to be pinned at the session level: replays must keep playing back faithfully, and the snake timing is visible in play.

Replay playback starts through GameSession with a file path, and the header decides how the players are set up. From version 4 the header holds a team count and one 32-bit colour field per team, and the colours are not used. Older files have no team section. The per-version parsing looks covered elsewhere, but nothing checks what a started session ends up with. That means the team fields on player and the teams list, and for old files the fallback where every player has team -1 and the look from playerLookForIndex for their index. I want one test that builds the same header byte by byte for versions 3 and 4, with the team section only in version 4, and checks both outcomes under SCOPED_TRACE.

I'll build the bytes with ReplayBytes from the support folder rather than a checked-in fixture. That keeps the layout readable next to the assertions and lets one loop cover both versions. Both files get three players in a 19 by 11 arena, Battle Royale, shrink settings and a proximity radius. Version 4 adds two teams. Both then end with the per-player team bytes 1, 0, 1 and a short text. For version 4, players 0 and 2 should be in team 1, and the member list of teams.at(1) should be {0, 2}. For version 3, the same trailing bytes are in the file, but every player should still have team -1 and its place look. The file goes into the temporary data home, and the session is ended each time round the loop so the two runs do not leak into each other.

The second test covers Snake Hunter's computer snakes. With aiSnakePreparationTime set to 2, which the options treat as 200 updates, no computer snake should exist before that time. I'll set wallDensity to 0 so the spawn is never held back for lack of room, and cap the run with advanceLimit 250, just past the expected moment. Inside duringRounds I'll record the first frameCounter at which player.size() exceeds the two humans. The test should then expect exactly 199, which pins the boundary rather than a loose range and so catches an off-by-one either way.

Neither test changes game code. The only extra needs are the player-look and replay-bytes headers for playerLookForIndex and the byte builder.